Before the extraction folder is removed, the run changes back to the folder the administrator started it in, using `get_current_dir()`. A release run should never work in that folder, whose names a user may have chosen. It should leave for "/" instead and never return. Relative paths from the command line must still resolve against the start folder, and failures should be logged.

Today `cleanup_n_exit()` and the run's `delete_temp_dir()` both call `::chdir(get_current_dir().c_str())` and ignore the result before `delete_tmp_folder()`. That moves the process back into the folder it was launched from. This is part of a wider goal. A release run should leave the administrator's folder for "/" right at startup and keep that folder only as a held reference for relative command-line paths. Going back there at cleanup would undo that. So I add a small `leave_run_folder()` next to `delete_tmp_folder()` and declare it in the header. It calls `enter_root_folder()` from the start-folder utility and logs any errno as a `SystemError` at DebugLog rather than dropping it. Both cleanup paths call it.

The rest goes with it. `prepare_process()` holds the start folder before it ignores SIGPIPE and installs the end-signal handlers. The error is logged once the logger is open. The path walkers resolve relative paths and AT_FDCWD against `start_folder()`, not ".". Tests should pin down that after cleanup the working folder is "/" and that relative paths still resolve from the start folder.